The test file for strategy engine behaviour keeps its own private helpers that compute and cache the optimal strategy's expected-score and variance tables and put them back into the strategy caches. Other test files need the same precomputed tables. Without a shared place for them, each file would copy the helpers and possibly recompute the expensive tables. The tables should be computed once and reused by every test file.

Right now this file holds, in its anonymous namespace, SameBytes, Restore, OptimalTable and VarianceTable. OptimalTable creates the optimal cache, runs ComputeAllOptimalValues with one thread, and keeps the result in a function-local static. On every call it writes that result back into OptimalStrategy->Cache and points ExpectedCache at it. VarianceTable does the same for the variance cache, using ComputeAllVariances. Restore marks all NGameStates entries as known and clears CurrentState.free. It copies the table only when the bytes differ, so the common case costs just a memcmp. Because all of this sits in an anonymous namespace, no other test file can use it. A copy elsewhere would have its own statics and would repeat the full table computation.

I'll move these helpers into a shared header, EngineTestTables.h, include it here, and delete the local definitions. The remaining code in this file, such as StrategyLike, probably calls OptimalTable and VarianceTable by name. For that to still work, the shared helpers have to be reachable from inside namespace quintor. They also need one definition across all translation units so the statics really are shared. That means inline functions in the header, or declarations there with definitions in a separate source file. That source file then has to be added to the test build. The restore-on-every-call behaviour must stay, because tests may modify the caches. A test should check that the tables returned to two different test files are identical, and that a cache altered by one test is restored by the next call.